The expense filters dialog and the expense edit dialog should open in the middle of the screen, like the payment dialogs. Today nothing in the expenses window's tests checks where these dialogs appear, so they could open somewhere awkward, such as the corner of the main window, without anyone noticing. These are modal dialogs the user must deal with at once, so they need to sit where the eye lands and stay there.

The expenses window tests open two modals. One is dat08_ExpenseFilters, opened through setFilters. The other is dat08_ExpenseChanges, opened through openRow. Each test drives its dialog inside an OnModal callback, but nothing looks at where the dialog sits. The payment tests are getting the same check for dat09_PaymentChanges and dat09_PaymentFilters, using a shared helper, CentredOnScreen. The helper compares the dialog's frame centre with the centre of the primary screen's available geometry and allows a Manhattan distance of up to 8 pixels for the window frame. I want the expense tests to follow that same pattern so both windows are held to one rule.

A QVERIFY inside the callback would only leave that lambda when it fails, not the test function. So I record the result in a local `centred` flag captured by reference, and assert it with QVERIFY once setFilters or openRow returns. Asserting afterwards also catches the case where the modal never appears, because the flag stays false. The position has to be read while the dialog is shown, before any button closes it. For the change dialog I read it right after the window-title check, before the fields are typed into and before OK is clicked. If a dialog does not pass, its positioning code needs a look. The rest of each test stays as it is.